The log window is hard to use on long demos. Rows show no time, the grid keeps a fixed size when the window is resized, there is no way to search the messages, and nothing can be copied out. Users want four things. Each row should show the time it happened, in the leftmost column. The grid and its message column should grow with the window. Ctrl+F should open a search that moves through matching messages in both directions. Ctrl+C should copy the selected rows as tab-separated text. This goes with similar copy and sort work in the other statistics windows.

Today the log window builds a grid named "Lg" at a fixed rectangle, 8,8 with size 553 by 353. It has two sections, 41 and 493 pixels wide, rows are a fixed 16 pixels high, and nothing reacts when the window changes size. The model has no time for a row, so a user cannot tell when an obituary or level-3 message happened. There is no search. There is no copy handler either, so selecting rows gives nothing on the clipboard.

For the time column, I plan to add it to the model as a new logical column, `ui::LogModel::Time`, and move it visually to the front through the horizontal header. I would rather not insert it at logical index 0, because other code probably refers to columns 0 and 1 by number for colours and widths, and the existing width checks of 41 and 493 should keep holding. The window and the grid each widen by exactly the time column's width. So the default size becomes 578 plus that width by 398, and the grid becomes 553 plus it by 353. That keeps the old layout as it was and only adds room on the left.

For resizing, the grid should keep its 8-pixel margins and follow the window's width and height. Any extra width should go to the message column, not be shared among the columns. Growing the window by 100 by 50 should therefore give a grid of 653 plus the time width by 403, and a message column of 593. The test has to show the window and wait for the resize with QTRY_COMPARE, because the window manager may apply the new size late.

For search, I add a find bar with a line edit named "LogFind" that opens on Ctrl+F and takes focus. Enter and F3 move to the next row whose message contains the text, ignoring case. The search wraps around at the end of the log, and Shift+F3 moves backwards. The match becomes the grid's single selected row and is scrolled into view. If nothing matches, a label named "LogFindNote" reads "Not found" rather than clearing the selection without comment. Escape needs two stages. From the line edit it closes only the bar. Once the bar is hidden, Escape on the grid still closes the window, which is probably the current behaviour and should not be lost. On the duel demo, searching for "bob" should visit rows 0, 1, 2, 3, wrap back to 0, and then Shift+F3 should step back to 3.

For copy, Ctrl+C on the grid writes one line per selected row, sorted by row and not by the order of selection. Each line holds the time, the type and the message, separated by tabs, and the lines are joined by newlines with no trailing one. The order follows what the user sees, with time first. I should check that the time text the model shows, such as "0:31", is also the exact text that gets copied.

The tests should cover the time column being at visual position 0, the grown default geometry, and the grid and message column following a resize. They should also step through the full find sequence, including the wrap-around, the backward step, the "Not found" note and both stages of Escape. Finally, they should copy a selection of two rows that are far apart, 1 and 62, and compare the exact clipboard text. The test file needs the clipboard, label and line-edit headers.